The histogram class is exported from the shared library one member at a time, so the class itself, with its virtual table and type information, is probably not part of the exported interface. Client code that subclasses histogram_t, overrides its virtual getters, uses dynamic_cast or typeid on it, or catches it across the library boundary may then fail to link or misbehave. The whole class should be exported as a unit, matching the change to the binarisation classes, with no change to behaviour.

Today every public member of histogram_t except the deleted copy assignment carries LATTIX_API separately: the constructors, the virtual destructor, create, the frequency getters, the statistics getters and the non-virtual get_local_mode. The class declaration itself is unmarked. With symbols hidden by default, or with dllexport on Windows, that probably leaves the vtable and the type information unexported. Because most of the interface is virtual, a client that derives from the class or relies on its runtime type is the case most likely to break. Per-member marking is also fragile: a member added later without the macro silently stays private to the library.

The binarisation_t and impl_binarisation_t declarations are moving to class-level LATTIX_API, and I want histogram_t to follow the same pattern. So I put LATTIX_API on the class and drop it from each member. The declarations, the virtual set and the documented behaviour stay the same. The deleted copy assignment is unaffected, because a deleted function is never emitted. The only data member is the private impl pointer to the forward-declared impl_histogram_t. As a raw pointer, it probably raises no warning about non-exported member types, though I should confirm this on the Windows build. Any other classes still using per-member marking need a look, to keep the convention uniform.

A test should build a client against the shared library that derives from histogram_t and overrides a virtual getter such as get_stdev. It should call that override through a base reference, dynamic_cast back to the derived type, and call get_local_mode and create on a one-channel 8-bit raster. The results should be the same as before: -1.0 from get_local_mode when from is greater than to, and 0 from create on a valid raster.